Two places in the platform layer each dlopen libX11.so.6 on their own and keep separate process-lifetime handles. Xlib should be found in one shared way, so both places reach the same library handle and the lookup rule lives in a single spot.

Right now Xlib::Load keeps a function-local static handle from dlopen("libX11.so.6", RTLD_LAZY). IgnoreSendsToVanishedWindows keeps its own static from the same call. Its comment explains why the handle is held for the whole process: the error handler it installs must stay Xlib's after SDL drops its own reference. Two statics doing one job means the name and flags can drift apart, and the reason for keeping the library loaded is written in only one of them. I'll move the open into a shared XlibLibrary() declared in x_library.h and have both callers use it. Owning the static there probably keeps the lifetime guarantee, but I still need to confirm that.

In Load, the find lambda can no longer read a static, so it captures library by value. Both callers keep returning early when the handle is null. I'll trim the comments, since the lifetime explanation now belongs next to the shared helper. A test should check that repeated calls return the same non-null handle, and that Load still resolves every slot.